Other programs in the user's session have no way to drive the application while it is running, for example to pull from or act on the open idea base. The program should serve those requests from the moment it starts and keep doing so for the whole session. The user should also be able to open, from the main window's commands, a window that shows this server and brings it to the front.

Today the ProgramShell constructor builds the secondary windows and the SQL commands and then calls connectIdeas(). Nothing listens for requests from other programs. I will have the shell own a DdeServer in a unique_ptr and start it at the end of the constructor, after connectIdeas(), because the server works on the ideas and those have to be wired up first. For the same reason I will declare m_dde last among the members. Members are destroyed in reverse order, so the server goes first and never outlives the ideas it follows. The header needs a forward declaration and a dde() accessor so other code can reach the server.

For the window I will add a MainCommand::ShowDdeServer. It has to go into the list that createMainWindow() marks available, or the command stays greyed out. The runMainCommand case calls show() and then raise(), so a window that is already open but hidden behind others comes forward. The new enum value and its menu entry probably belong in the MainWindow and MainCommand sources, and those still need a look. A test should check three things: the server is running after construction, the command is available once the main window is created, and running it makes the server window visible.